When the updater run hits its time limit, it is currently left running on its own, and the dialog says it is still running. Anything a run starts, including processes that left its process group, can also outlive the update window. The wanted outcome: a run that reaches the limit is ended with everything it started, and the message says so. Closing or cancelling the update window ends whatever its runs left behind, so nothing keeps running unseen after the user is done.

Today a GaveUp run simply abandons the program once giveUpMs passes. reportUpdate then shows UpdaterStillRunning with the elapsed time, and the log says "left running". The process tree tracking in the program runner now ends a timed-out run the same way a stop does, and it hands back a RunTree in RunResult. So in this dialog the GaveUp message changes to UpdaterEndedAtLimit. It is given l.request.giveUpMs rather than the elapsed time, because the limit is what it states and the elapsed time now includes the grace period. Even a run that ends normally can leave children behind, for example wine servers or helpers that daemonize.

After launchUpdater returns, I keep m_lastLaunch.run.tree in a m_runs list, but only when it is valid(), since a run that never started has no tree. On reject(), after cancelling the echo, and in the destructor, endLeftovers() walks the list and calls endAll(1000) on each tree that anyLeft(), then clears the list. Clearing it keeps the destructor from redoing work after reject. I chose the window's lifetime over ending leftovers right after each run because a run's helpers may legitimately serve the next run. A test should check that a child which left the group is gone after the dialog closes, and that the limit message names the limit.